When a narrated recording is started from the windows, the narration is made before rendering, and it can take a long time because every slide's notes may be spoken. While it runs, the user sees only a busy cursor. There is no indication of which slide is being read, and there is no way to stop it. Cancel should end the narration cleanly, with no sound track written. Progress should be reported slide by slide, both in the windows and to any other caller that wants it.

Right now NarrateDeck checks for a stop in only one place: it checks Interrupted(), which is the terminal's Ctrl+C, just after each slide's notes are spoken, and then throws InterruptedError. Nothing tells a caller how far the work has got. NarrationReports carries only warning and status. The windows are moving the narration onto its own thread with a Cancel button and a progress bar, so the reports need a progress callback and a stopped query, and NarrateDeck has to honour both.

I'll put both kinds of stop behind one small helper, EndIfStopped, so Ctrl+C and Cancel take the same path. Either one throws InterruptedError, which the callers already treat as "nothing written". The check goes at the top of every slide, before that slide's progress is reported, and again after speaking, replacing the bare Interrupted() test. A final check comes just before WriteSoundTrack, so a Cancel pressed during placement still leaves no file behind. A stopped callback that is empty has to count as "not stopped", because the terminal's reports never set it. Progress is reported as slide - 1 of slideCount while a slide is under way, and as slideCount of slideCount only after the track is written. Hidden slides still report, which keeps the bar moving evenly.

Tests should pin three things. A stopped callback that turns true stops the run with InterruptedError and no sound file. The progress values climb from 0 to slideCount and end there. Leaving both callbacks empty behaves exactly as before.